The Qt and headless window-system backends each translate input and foreign-window events their own way, and they have drifted apart. A window that is found in one backend can be missed in the other, because the headless foreign-window lookup compares class and title with case while everything else ignores case. Key messages differ in their flags: the headless path never marks auto-repeat, and Qt reports an Alt release differently. Mouse targeting and cleanup after a foreign parent dies are also written twice. Tests run headless, so every backend should behave exactly the same.

Today `FindWindow` in the shared base compares our own top-level windows with `SameText` on the class and the title separately. The Qt backend builds its X selection marker from `FoldCase(className + "\n" + title)`. The headless `ForeignFindWindow` compares `ClassName` and `Title` with plain `==`, so it is case-sensitive. That gives three notions of "same window name". I want a single static key in the base, the folded class, newline and title. `FindWindow` will compute the wanted key once and compare keys. Qt's `MarkerName` and the headless foreign lookup will call the same function, so all three can no longer disagree. Because the Qt marker already uses this exact form, the name it advertises stays the same.

Key handling is duplicated. Headless `QueueKey` takes Alt from `GetKeyState(VK_MENU)` or an Alt press, notes the key, and builds lParam with `LPARAM(3) << 30` only on release, so a repeat never gets bit 30. Qt's `Key` takes Alt from the event's modifiers but forces it to `down` when the key is Alt itself. Releasing Alt therefore gives WM_KEYUP there and WM_SYSKEYUP headless. Qt does handle `isAutoRepeat`. I will move the headless rule into the base as `KeyInput(target, vk, down, repeat)`: Alt counts as held during its own release, the key is noted even when the target is 0, and the message is built by a static `MakeKeyMessage` that also sets bit 30 for repeats. Qt keeps syncing Shift, Control and Alt from the event's modifiers, which catches presses made while another window had the focus. It now skips the key being pressed so the shared path records that one. Qt's Alt release turning into WM_SYSKEYUP is a deliberate behaviour change. I should check whether anything on the Qt side expected WM_KEYUP there, and confirm what `KeyTarget(Id)` resolves to.

Mouse targeting differs too. Qt's `MouseInput` hit-tests with `ChildAt` against the native root and converts through `OffsetInRoot`. Headless used `WindowAt(Cursor)` and `ScreenOrigin`, and `WindowAt` descended children with its own recursive `inside` walk. I will move `MouseInput` into the base, have `WindowAt` call `ChildAt` for the final descent, and route headless moves and buttons through a helper. That helper finds the hit, takes its `NativeRoot`, and passes root-client coordinates to `MouseInput`. Hit-testing is then the same code everywhere. I could instead have kept headless on `WindowAt` alone, but then the two backends would stay free to diverge again.

Cleanup after a foreign parent dies was also written twice, in Qt's `ForeignDestroyed` and headless `DestroyForeignWindow`. Both collected the top-level windows whose parent is the foreign id and then destroyed them. The base gets `ForeignWindowGone`, which walks `TopOrder` first and destroys afterwards, because `DestroyWindow` probably changes that list. Qt's X event filter now removes the id from `WatchedParents` itself, since that list is Qt-only.

Other pieces have to follow. Qt's `MouseInput` and `ForeignDestroyed` go away, along with headless `QueueKey`. The `platform/SysUtils.h` include in the Qt file drops if `FoldCase` is no longer used there. The header declares the two statics publicly, so Qt's free `MarkerName` can reach the key, and declares the three input helpers as protected.

Tests should pin down several things. A headless foreign window must be found by `FindWindow` with differently cased class and title. A held repeat must carry bit 30, and a release must carry bits 30 and 31. An Alt release, and any key while Alt is held, must give WM_SYSKEY*, and F10 must always give WM_SYSKEY*. A click must reach the deepest child with correct client coordinates. Destroying a foreign window must destroy our windows parented to it.